Whether a room is listed in the lobby is fixed when the transport is built, from a fixed public name plus a word-list callback. The game needs to decide at the moment each room opens whether it is listed and under what name and word list. Otherwise the machine options for hosting, joining and listing cannot be driven the same way in both builds.

Today the room listener reads `o.publicName`. When that is non-empty, it opens a lobby link through `maker_->NewLink("")` and builds a `RoomListing` from the name and the optional `wordList` callback. The name is copied into the options once, when the transport is made. The machine, though, now wants to produce the listing itself each time a room opens, returning nothing when `publicRoom` is empty. So I am collapsing the two fields into one `listing` function that returns an optional `RoomListing`. A missing function and a nullopt result both mean unlisted.

In the listener I call the function once, keep the result as an optional, and let it decide three things: whether a lobby link is made, what goes to `HostSession`, and whether the "listed in the lobby" note is written. `HostSession` still takes a plain `RoomListing`, so I pass `value_or(RoomListing{})` when unlisted.

Tests need to move their `Listed` helper to return the source. They should pin down two cases: an empty function opens no lobby link, and a source that returns a name lists the room under that name.